The cancel-before-run test leaks its macro object whenever a check fails, because the failing check returns before the manual delete runs. Tests should release the object on every exit path. That way one failure does not leave stray objects or parents that affect later tests.

Right now cancelBeforeTheRunEndsAtOnce gets its MacroClass from m_process->createObject(this), so the test object is its parent. It builds an EventRecorder on the raw pointer and calls delete at the very end. QTRY_VERIFY, QCOMPARE and QVERIFY all return early on failure. So the delete is skipped, and the object lives on as a child of the test fixture until the test object itself is destroyed. Events could then leak into later tests.

I'll hold the object in a std::unique_ptr created from createObject() with no parent, and hand object.get() to the recorder. Keeping the parent and relying on it would not free the object per test. Ownership must be single, so I still need to check that the parentless overload of createObject exists and returns an owned pointer. The recorder is declared after the object, so it is destroyed first. Other tests that use the same pattern probably want the same treatment.